read_file_bytes reports its failures with bare numbers, and a missing file and a read error both come back as -1. Callers should be able to tell not-opened, read-failed and too-large apart by the names the project already uses, with a too-large value that doesn't clash with the others.

Today read_file_bytes returns -1 when open_text_input fails and also when ferror shows a read failure, and -2 when the total would go past `limit`. Callers can't tell an unopenable file from a failed read. The plain literals also sit apart from the named codes the rest of the reader probably uses. I'll return kNotOpened and kReadFailed, which I expect already exist next to the declaration. I still need to check their values. Too-large gets its own named code, -3, instead of staying at -2, since -2 probably already belongs to one of those codes. The header comment must list the new returns.

The loop logic stays as it is. A file of exactly `limit` bytes is accepted, because the check is strictly greater. On any failure `bytes` is cleared. Every caller that compares against -1 or -2 has to be found and switched to the names. Tests should cover a missing path, a directory, a file of `limit` bytes, and one of `limit + 1` bytes, checking each return value and that `bytes` is empty after each failure.